The engine class has become a catch-all. Local file operations live in it: making a folder, renaming, moving to the trash, copying, listing and searching. So do remote server folders, the task bookkeeping and the user-facing message strings. Each of these source files has to include the whole engine header just to define one of its methods. The file-operation code can't be reused or tested without building an engine, a main loop and a task list. I want the local file operations to stand on their own, with the engine only coordinating the pieces. User-visible behaviour and messages must stay exactly as they are.

At present this file defines Engine::mkdir, Engine::rename and Engine::trash as engine members, even though none of them touches engine state. They only call fileError, moveToTrash and the name helpers. Engine::copy is the exception. It bumps lastCopy_, stores a CancelToken in copies_ so that quitting can stop a copy between files, and runs copyItems on the job lane through loop_.background, wrapping the callback in alive. Because of those four methods, the whole file needs engine.h. The two Russian messages, kNameTaken and kIntoItself, are also private to this file, while the task code has its own hard-coded activity string.

The synchronous operations become plain free functions: createFolder, renameInPlace and trashAll. They sit next to copyItems and are declared in file_ops.h, which this file now includes first so that the header is checked for self-sufficiency. The asynchronous copy doesn't belong here at all. It moves to LocalFiles, which owns the loop and the lane choice, and it registers its cancel box through TaskRegistry's addCopy and endCopy instead of touching copies_ directly. I'm not giving the free functions a loop parameter, because that would drag scheduling back into pure filesystem code. I'm keeping the Engine-style names mkdir and rename on LocalFiles, so its interface matches what callers already use.

The message strings move to a shared messages header. The local using-declarations keep the existing references to kNameTaken and kIntoItself in this file unchanged, and the texts themselves have to stay identical. The search function elsewhere loses its Engine method in the same way and moves into LocalFiles. The engine header, the build file and the engine's dispatch code need updating to own a LocalFiles, a RemoteFolders and a TaskRegistry and to forward to them. I still need to check every caller of Engine::copy, mkdir, rename, trash and search.

Tests should cover the free functions directly. An empty path gives the missing-path error. A path with trailing slashes still renames the right item. Renaming onto an existing name reports the name-taken message. Moving a folder into itself gives the into-itself message. trashAll stops at the first failure. For copy, the test should confirm that the cancel box is registered while the copy runs and released when it ends.